Only the dialogs built on the "设备信息" device panel can offer their own colour, check-box and number fields and have them checked and taken over on "确定". Dialogs that are not built on the panel, such as the button, station, decoration line and static text properties, cannot do this. A host that shows the panel under another group name, or that looks up the name field its own way, is not supported either. Every property dialog should be able to declare its own fields and have them validated and applied on confirm in the order they were added. The panel should also work for hosts with their own group name and name lookup.

Today the host-field machinery lives in DevicePanelForm. AddColour, AddColours, AddCheck and AddNumber push HostField entries, each holding an index, an accepts check and a take step. Confirm runs every accepts check before anything is taken over, so a bad "#RRGGBB" text is refused without half-applying the dialog. AfterConfirm stores one final step. FormatColourField and ParseColourField are declared here too. The panel's fields are found with a fixed kGroup, and the name field's lookup is built in. A plain PropertyForm therefore has no way to bind its own fields, and a host whose panel sits under a different group name cannot use DevicePanelForm at all.

I'll move the binding into PropertyForm. A single Bind will take a field, a take step and an optional accepts check that defaults to always true. AddColour, AddColours and AddCheck become base members, along with list helpers that map an entry to an index and back, falling back to the old index when nothing matches. The colour helpers move with them. What happens to AddNumber and the after-confirm step still needs a look, but they probably belong in the base as well. The base Confirm has to keep the rule that every check passes before any take step runs. With that in place DevicePanelForm drops host_ and after_. It gains a group_ that defaults to kGroup, so existing callers are unchanged. It also gains a replaceable lookUp_ for the name field, whose default matches the IO record and places the device's label after it. IsPanelName lets a host's change handler tell the panel's name field apart from its own. For the signal dialog, NameEmbeddedButton becomes public and takes the shown name, so the button can be named from the field's text and not only from nameLabel.

The tests should pin down several things. A button type change must bring the new type's size and colours along with the password and self-reset values. A button width must reach both rect and the canvas rect, and a colour field must be taken over. For stations, the door and button windows must follow the new count and width. A decoration line's PT2, width and colour must apply, and a static text's text, size, bold and font must apply. The existing panel-host cases must keep passing.